When the user closes the program while a measurement is still unsaved, the plain "您确定要结束本系统吗?" question appears, and answering yes throws the readings away. The user should instead be asked whether to save the measurement, discard it, or stay. Choosing save should open the saving window when the register can be written.

At the moment, closeEvent asks its question only when the device is ready. It plays the caution tone and then asks ExitQuestion through the prompter. If the user declines, it re-enables the main functions and ignores the event. Nothing checks m_app.measurement.unsaved(), so a measured but unsaved run is lost silently. The measurement window is getting the same settleUnsavedWork helper for its own exits, and I want the main window to ask the same question in the same words. Otherwise each place would grow its own dialog.

I'll move the decision into confirmExit. It plays the tone. If nothing is unsaved, it asks the plain question. If something is unsaved, the save question takes the place of the plain one rather than following it, so the user is asked once. Saving is offered only when mainDb is open and mainDbReadOnlyReason is empty, in which case it opens a new WindowKind::Saving; otherwise the save callback stays empty. That means the window factory needs a Saving case. The test should check that exactly one question is asked, that its type and text match the occasion, and that choosing discard closes the window while choosing stay keeps it open.